In the StrategySelection test NoAndNothingSelectedCopyNothing, the initializer for the expected prompt questions is wrapped awkwardly: one line carries the first string and the second together, and a short continuation line carries only the third. I want it rewrapped so it reads evenly and matches the project's formatting, with no change to what the test checks.

The test runs SelectStrategy several times with no selection in FORESIM1. It then compares prompts.questions against a vector of three strings. The first is "Are you selecting vms.dat in FORESIM1", and the other two are identical copies of "Are you selecting in FORESIM1". Today the first two strings share a line and the third sits alone underneath. That is a wrapping artifact, probably from the formatter's line-length handling. I'll put the longer first string on its own line and the two identical ones together on the next. This keeps them visually grouped and the lines within length.

Only whitespace and line breaks move. The string literals, their order, the count and the EXPECT_EQ stay exactly the same, as do the surrounding assertions on messages, the estimate directory and g_VMSArray. The test's behaviour is unchanged and it should pass exactly as before. Any similar wrapping in other files may change alongside this and is worth a look.